The "run the body, then always do the cleanup, rethrowing if the body throws" pattern is written out by hand twice in the replica connection: once in readTogether and once in readTogetherBeside. The two copies can drift apart, and a future fix to one is easy to miss in the other. Please factor the pattern out so both methods share it. Their behaviour must stay exactly the same.

Right now readTogether and readTogetherBeside each wrap the caller's body in the same try/catch. On any exception they call the cleanup and rethrow, and after a normal return they call the cleanup again. In readTogether the cleanup is endReadTogether(). In readTogetherBeside it is a local noexcept lambda that clears readerTogether_, resets readerSnapshotStale_ and calls endReaderSnapshot(). The duplication is the only problem. I want a small helper in the anonymous namespace that takes the body and the end action as std::function and holds that try/catch/rethrow shape once.

I choose a catch-and-rethrow helper over an RAII scope guard because it keeps the current semantics exactly, including running end() before the exception propagates. A guard would run the cleanup from a destructor, and a throwing cleanup there would terminate the program. The end actions now capture `this` instead of `[&]`, since they need no locals. The noexcept marker on the readTogetherBeside lambda goes away. That matters little, because endReaderSnapshot is declared noexcept, but I should check whether endReadTogether can throw. If it can, a throw from end() inside the catch would replace the original exception, which is what happens today too. The early-return paths stay untouched. Existing tests should still pass. A test worth having: a body that throws still clears readerTogether_ and ends the snapshot or transaction, and the original exception reaches the caller.